In the joke reader, turning pages forward or back can skip or repeat a joke, and the heading number can disagree with the joke text. This happens when a background load puts a new file in front of the current position at the moment the user turns a page or the page is redrawn. Each turn should move exactly one joke from the joke currently on screen, whatever a loader is doing. The "first page" and "last page" prompts should keep appearing where they do today. The heading number and the text shown should always belong to the same joke.

Right now CJoke::NextJoke and PreviousJoke read Facts() under one lock, choose a new index from that copy, and then call SetIndex under a second lock. ShowCurrent works the same way: it reads Facts(), then calls JokeAt(facts.index) separately. A file added in front in between moves index_ forward, probably so that it stays on the same joke. The stale index then gets written back, or gets paired with the wrong joke's text. The ATurnAfterFilesWentInFront test covers this case. It shows index 2 in file 3's jokes, adds five jokes in front, and expects a forward turn to land on index 8 with joke "c-3".

The fix is to make the decision and the move in the collection under a single mutex_ hold. TurnPage(step) returns Turned, AtLastPage, AtFirstPage or Nothing, so the UI can keep its message boxes. CurrentPage() returns index, lastRead and the optional joke in one read. Giving the UI a "compare and set" call would also work, but then the reader would need to retry on failure. One call that does the turn is simpler.

The edge cases have to match the old branches. An empty list gives Nothing in both directions. Forward when index_ >= count - 1 gives AtLastPage, and that includes an index beyond the end, which the old code also sent to the update prompt. Back at index 0 gives AtFirstPage. Back from index >= count gives Nothing. A successful turn must go through SetIndexLocked so that lastRead follows while the reader is open. The tests should check each outcome, check that Index() stays at 7 after the out-of-range turns, and check that CurrentPage gives a nullopt joke for an index outside the list.